The comments across the engine describe the same component two ways: some say "station connection", others say "linker", which is what the code itself calls it (CLinker, LinkerType). The diagnostics header should use "linker" too, so readers don't go looking for two separate things.

The class comment for the diagnostics ("Diags") says the run tests the station and one chip select on "a station connection of its own". The code names that object the linker, and FlashDiscovery's comment already says "the thread that owns the linker". The header comments of the emulator tests and the call-order tests still say "station connection", so I'm renaming it to "linker" in those files as well. This is a comment-only change. Everything else in the text stays as it is: the short and long lists of 15 and 24 tests, repeat-until-fail via QVCommandLine::diagMode, the known image written last, retry with reconnect, the "successful-installation-flag", and CommandComplete.

Swapping the phrase makes the lines a different length, so I'm rewrapping the paragraph rather than leaving a ragged line. No behaviour changes, so there's nothing for a test to pin down. I should still grep the remaining sources for "station connection" to find any other stale mentions.